Trashing can hang on a file system that does not answer, such as a stale network share, a FUSE mount or an automount point. Today the trasher interface only exposes a raw copy of the mount table, re-read on every call. Each step that touches an item before its move, and the move itself, may then ask a dead share again and stall the run. What is wanted is one shared record per run: each such file system is asked once, one that failed to answer is left alone for the rest of the run, and a share mounted mid-run is still noticed.

The base trasher interface offers `currentMounts()`, which reads the mount table through `MountTable::readMountTable` at every call and returns the entries as a shared vector, or null if the table can't be read. Callers then decide what to touch from that table. Nothing remembers that a given share already failed to answer, so each item, and each check before its move, may block on the same dead mount again.

I'll replace `currentMounts()` with a virtual `answers()` that returns a shared `FileSystemAnswers`. The default makes it lazily with `FileSystemAnswers::forThisProcess()` and keeps it in a private member, so every call in one trasher's life shares the same record. The code hints at another route: keep returning the table and have each caller track failures itself. That would scatter the memory across callers, and the item-level checks and the move would each ask the same share separately. A single shared object lets them agree.

Keeping it across the run raises one edge case: a share mounted partway through. So the doc says the table is refreshed before each item via `FileSystemAnswers::refresh`. The includes change with this: `MountTable`, `<vector>` and `<utility>` go, `FileSystemAnswers` comes in. `SystemTrasher` overrides `answers()` over its watched table, or over answers it is given. Every caller of `currentMounts()` needs moving over and probably still needs a look. Tests should pin down that repeated `answers()` calls return the same object, and that a non-answering mount is asked only once across several items.